When Loop is on and the selected window reaches the end of the file, or goes past it, playback sometimes just stops at the end instead of going back to Select Start. With AutoPlay on it is worse: the player moves on to the next track. This also happens when the window ends right at the end and the tick runs late. Reaching the end of the file inside a loop window should count as one more pass of the window. A Stop from the user should still be a stop.

Today onPlayerNotify fits the bars and reads the play state. If there is no state, or AutoPlay is on and the engine is Stopped, it calls transport_.continueAfterStop. The loop jump back to selStart probably relies on a tick seeing the position reach selEnd first. If the file ends before that, because selEnd is at or beyond the duration or the tick comes late, the engine reports Stopped and AutoPlay treats it as the end of the track. So before the AutoPlay branch I check for a stop inside a loop. The conditions are: loopMode is on, selStart is below selEnd, and the position is within a small margin of both min(selEnd, duration) and the duration. In that case I seek to selStart, call play() and return. Checking the position against the duration is what tells this case apart from the user's Stop, which rewinds to the start. I also bail out if position or duration is unknown.

In MpvEngine::seekTo, a seek back into the file must clear atEnd_, or play() would start over instead of resuming from selStart. The test should cover several cases: window 3..4 on files of 4.0, 4.3 and 3.6 s, which must loop back with no setFileName; a rewound Stop; and Loop off. In the last two, AutoPlay must move on. Each case plays once.